The byte-order helpers (the ByteOrder type, the big- and little-endian constants, and the 16/32-bit read and write functions) sit in the exif namespace. Yet code that has nothing to do with EXIF parsing uses them: directory writing, sub-image piece repointing, field encoding and APP1 merging. That ties general byte handling to the EXIF module and makes call sites misleading. Byte-order handling should live in its own bytes namespace, and every caller should refer to it from there. Behaviour must stay exactly the same.

Today WriteDirectory and DirectoryBytes take an exif::ByteOrder and write the entry count, tag, type, count, value offsets and the trailing link with exif::Write16 and exif::Write32. Encoding is plain integer serialization in a chosen order and has no EXIF-specific meaning. The EXIF-specific pieces this file uses are exif::kEntrySize and the entry layout, and those stay in exif. So I am only renaming the byte-order vocabulary to bytes::ByteOrder, bytes::Write16 and bytes::Write32, and the entry layout and value placement stay as they are.

Another option is to keep using-aliases in exif so old spellings still compile. That would leave two names for the same thing and hide the dependency I want to make explicit, so I'll update callers directly. The same rename has to reach the sub-image code (AddPieces, SubImagePieces, RepointPiece) and the field encoders (Numbers, Widened, Rationals, EncodeField). The APP1 merge code drops its `using exif::ByteOrder` and switches to bytes::kBigEndian and kLittleEndian for the segment length and the II/MM check. Inside the EXIF entry code, DecodeEntry and EncodeEntry now call bytes::Read16/Read32/Write16/Write32 qualified. Headers that declare these signatures need the same change, and every file using them needs the new bytes header included. That still needs a sweep across the project.

Nothing should change at runtime. The checks to keep are round-trip tests. Writing a directory in each byte order should produce the same bytes as before, including zero padding after out-of-line values and the link word after the last entry. DecodeEntry of EncodeEntry's output should still reproduce the tag, type, count and packed short values. Building a build that compiles cleanly is the main signal that no caller was missed.